Working through a long measurement run is tedious. There is no quick way to jump from one exceedance to the next or back again. There is also no view of the whole run at once, and no exceedance list that stays open while you work in the charts. Users want keyboard and toolbar stepping through exceedances in direction of travel. They also want a switchable overview strip and a switchable list of exceedances per section, both reachable from the View menu.

The command table in BuildTable describes every command. Each entry gives the enum value, a settings-style name, a scope, the menu text, an optional short toolbar text, a status tip, an optional icon name and an optional shortcut. The last command in the table today is SaveReportPdf. I am adding four enum values, NextExceedance, PreviousExceedance, ToggleOverview and ToggleExceedanceList. Each one needs a row here, or the menus and toolbar in the main frame have nothing to build from. The step commands are scoped to ChartWindow because they act on the active view's run. They carry toolbar texts and the icon names "next_exceedance" and "previous_exceedance", and they use F3 and Shift+F3, with the key shown in the menu text after a tab. Those icons probably still have to be added to the resources.

The two toggles are scoped to MainWindow. They control docks that exist even without a document, and they appear in the View menu both with and without a document. I mark them checkable with the trailing true flag, the way ToolBar and StatusBar probably are. A test should check that every enum value has exactly one table row, that the shortcuts resolve to F3 and Shift+F3 with no clash, and that the toggles are checkable.